When an update file or the downloaded history is loaded into the import list, the list opens with its last line already current. The view scrolls down to the end, and a row looks chosen that the user never picked. A freshly read list should open at its first line with nothing current or selected. This should hold even when the same file is loaded again after a line was chosen.

Right now both caricaAggiornamento and caricaStorico call mostraImporta and then FgImporta->setCellaCorrente(importa_->rowCount(), 1). That makes the last data row current, so the grid scrolls to the bottom and shows a selection. Nothing in the load asked for a choice; it is left over from placing the cursor at the end. I'll replace that call in both places with one small helper, dallInizio. It clears the selection model and calls scrollToTop. I clear the selection model rather than setting the current cell to row 1, because any current cell would still look like a choice. Clearing also drops a current index left from earlier, which covers the case of reloading after the user picked a line. ControlloEstrazioniMancanti and mostraList4 run after this as before. Whether they move the current cell needs a look.

The test in colonneEModificaNonTrovata should pin this down. After the first load it should check that FgImporta has no valid currentIndex, no selection, and a vertical scroll bar at 0. It should then set a current cell, load the same file again through Command21, and expect neither a current index nor a selection afterwards.